On kwin 6, a session started at scale 2 does not come up at scale 2. kwin 6.3's virtual output, asked for 1280x720 at scale 2, becomes a 2560x1440 output at scale 1. Because of this, the tests skip every scale-2 case on kwin 6, so the game is never tried on a scaled kwin 6 desktop. The session should have the scale that was asked for on every kwin version. Start should report clearly when the output ends up at another scale. A compositor that failed to come up properly must not be left running for the next test to pick up.

Today, for kwin, Start runs a plain copy of kwin_wayland with --virtual, --width, --height and --scale. Only for kwin older than 6 does it add an [Xwayland] Scale entry to the settings it writes. Nothing else is done for kwin 6. Once the Wayland socket, D-Bus session and X display are up, Start returns true for kwin without checking anything. The header says outright that kwin 6.3 ignores the scale. ScalesItsOutput encodes that, and StartOn skips the test when the output scale is not 1 and the compositor does not scale its output.

The cause is that kwin 6 takes its outputs' settings from kwinoutputconfig.json, the file Plasma's display settings write. When that file names no scale, the virtual output gets scale 1, whatever --scale says. I can't change how kwin reads --scale, so the fix is to hand it the file. When kwinMajor is 6 or more, I write it into the scratch config directory, which is probably where kwin's config home points since the other settings go there. The file has an "outputs" entry for connector "Virtual-0" with the asked scale, and a "setups" entry that enables output index 0 at position 0,0 with lid open. The mode still comes from --width, --height and --scale. The connector name is an assumption about how kwin names its virtual output, and it is worth confirming against a real kwin 6. I prefer this to keeping the skip, which just hides the gap. I also prefer it to reshaping the output through D-Bus afterwards the way ApplyMutterScale does for mutter, because kwin already reads this file at start.

Writing the file is not proof that kwin honoured it, so I add CheckKwinScale. It asks the compositor directly. It connects a Wayland client to runtime/socketName and binds the first wl_output advertised at version 2 or more, at version 2, so the scale event exists. It records the factor from that event. Because wl_output.scale defaults to 1 when never sent, the recorded value starts at 1. If the connection fails, no output appears, or a roundtrip fails, the result is 0. That value can never equal a real scale, so it shows up as a mismatch. The listener needs all six members filled even though a version-2 binding only sees geometry, mode, done and scale. Only the first output is looked at, which is enough for a single virtual one. On a mismatch, the error gives the scale found, the kwin major version and the log. The check runs for kwin 5 as well, which costs little and confirms --scale there.

When Start fails the scale check, it must call Stop. A compositor left running at the wrong scale would later be taken for one that came up as asked. Mutter's ApplyMutterScale failure gets the same treatment. The timeout path, where the socket, bus and X display never all appear, should also call Stop before returning false, for the same reason. This also brings the mutter expression into the same shape: scale 1 passes, otherwise ApplyMutterScale runs.

Elsewhere, the header needs its kwin comment to say that kwin 6 takes the scale from its output settings file. ScalesItsOutput and its comment go away, CheckKwinScale is declared with a short note, and the GTEST_SKIP in StartOn is removed so that scale-2 cases run on kwin 6. Any other callers of ScalesItsOutput probably need a look.

A test should start kwin 6 at scale 2 and assert that Start succeeds and the output reports wl_output scale 2 with the asked logical size, not 2560x1440 at scale 1. It should run the game there like on other compositors. A mismatch should fail Start with the scale in the message and leave no compositor running. Kwin 5 at scale 2 and any kwin at scale 1 should still pass.